The game pass lives inside the view. CKDRView::RunGamePass advances the clock, withdraws the arena post, steps the simulation, updates contacts, runs detection and fire, counts down the end test and serves the multiplayer session. The end-of-mission dialog and the result message are in the view as well. This mixes game rules with display code, and none of it can be exercised without a window. The steps of a pass should be owned outside the view, in the same order as today. The view should only hear about the things it shows and keep running the loop and the redraw.

Today RunGamePass does everything itself. It calls pApp->AdvanceClock to get the elapsed span, the game milliseconds and the whole seconds, clears the session's request flags, and counts m_nWithdrawPasses up to WITHDRAW_PASSES while deleting the arena post. It then updates the light and calls StepSimulation with the selected unit's indices, and after that refreshes the selected path. It stores the two contact arrays and runs DetectAll and DirectFire. It drops the shown path if its unit is destroyed or carried, runs indirect fire and the spot report, decrements m_nEndTestCountdown, and runs RunMissionEndTest plus the opponent-connected check and ProcessMessages. Only the redraw timing and the idle sleep are really the view's business. The document side has the same tangle in reverse: CKDRDoc reaches into CKDRView directly to set m_bLoading, close the overview map and reset scrolling.

I plan to move the pass body into a class outside the view, CGamePass in app/GamePass.h. It is built from the document, the app and an observer, and its Run takes the loop tick, the loop remainder, the end-test countdown and the mission-over flag by reference. Those fields still live on the view because FinishGameLoop and OnMissionOpened read or reset them. Run returns FALSE when the loop must stop, which covers the end test failing in multiplayer or a broken connection. RunGamePass also needs the game milliseconds afterwards for the idle sleep check, so the pass keeps them and exposes them through GetGameMs. That is why the pass object has to be a named local and not a temporary.

I could have handed the pass a CKDRView pointer. That would simply move the dependency on the view somewhere else. Instead the view privately implements a small CGamePassObserver interface. GetSelectedUnit feeds StepSimulation. OnSimulationStepped calls RefreshSelectedPath. OnContactsUpdated stores m_pContacts1 and m_pContacts2. OnDirectFireDone does the destroyed-or-carried path discard. GetPromptOwner gives the owner window for the end-of-mission message box. Private inheritance keeps those callbacks off the view's public surface. The constants that go with the moved logic leave this file: END_TEST_PAUSE_SECONDS, GAME_MESSAGE_RESULT, the won/lost strings and WITHDRAW_PASSES. GAME_MESSAGE_CLOCK_STOPPED stays, because Time/Stop still sends it from here.

The order matters and must not change. The selection must be read before StepSimulation, and the path must be refreshed right after it. Contacts are stored before detection. The path check runs after direct fire but before indirect fire. The countdown is subtracted, saturating at zero, before the end test is consulted. Messages are served between steps, so every observer callback has to tolerate a selection that changed mid-pass. The header comment at the top of the file should say that the pass now calls back for the path and the contact display.

In the same spirit, the document stops reaching into the view. It calls UpdateAllViews with KDR_HINT_... codes instead. OnUpdate then sends any non-zero hint to OnDocumentHint, which handles cancelling interaction, the overview map, m_bLoading, the clock window and scrolling. OnMissionOpened resets m_bMissionOver and m_nEndTestCountdown and shows the order. OnUpdate keeps hint 0 for its old scroll-size work.

A test should drive CGamePass with a fake observer and check several things. The callbacks must come in the order above. A countdown larger than the whole seconds only decrements, and no end test runs while it is non-zero. Declining to continue in single play sets mission-over and stops the clock. A multiplayer end sends the result, sets the flags and returns FALSE. A disconnected opponent stops the clock and marks the connection broken. The arena-post withdrawal should end after the second pass.